The test helper that launches the tool on POSIX always runs the build's own binary and always captures standard output in a private temporary file. That makes some behaviour untestable: what happens when writing the output fails, for example when standard output is a full device, and how a different executable behaves. Tests need to choose both the program and where its standard output goes.

Today RunTauscher writes the input to a temporary folder, forks, and in the child opens `in`, `out` and `err` there and redirects to them before executing TauscherPath(). Afterwards it reads `out` back into result.Out. Neither the program path nor the output destination can change. That matters now because TauscherMain is moving FlushConsole inside the try blocks, so a failed final flush is reported and sets the exit status instead of being silently dropped. The POSIX start-up also ignores SIGPIPE so a closed output shows up as a failed write. I want tests to pin this down by sending standard output somewhere that cannot be written and checking the exit code and the message on standard error.

I'll add two optional paths to ProgramOptions: a program and an output. If either is empty, the current behaviour holds. When an output is given, the child opens that path with the same flags instead of `out`. If the open fails, the child still exits with 126. I won't read the output back in that case, because it may be a device, so result.Out stays empty. The Windows helper only needs the program override for now. Whether it should also honour an output path probably needs a look. A test should check that redirecting to a failing device gives a non-zero exit status and a report on standard error.